When an upload reply is built, every record does a map lookup to find its 44-byte code-and-text tail, even though most records share the tail of the record before. For large uploads this costs time for nothing. The reply bytes must stay exactly the same.

Today BuildUploadReply loops over the records and calls try_emplace on the tails map with the pair of codes[i] and the bad-field value. The value is badFields[i] when i is in range, else 0. It builds the tail only the first time that pair appears, then appends the record slice and the tail. The map keeps each tail built once, but the lookup runs for every record. In a large upload runs of identical results are the common case, so nearly every lookup is wasted. I can keep a pointer to the last tail and the key it belongs to, and go to the map only when the key changes. The tail strings live in a std::map, whose nodes do not move when other entries are added, so a pointer to a value stays good for the whole loop. I use a null pointer as the "no key yet" sign, so the first record always goes to the map even if its key equals the default-built lastKey.

The output must not change. A test should feed alternating keys, long runs, a key coming back after others, and a badFields shorter than count. It should check that the bytes match the old way of building the reply, record for record.